The source doesn't follow one formatting style. Many lines are wider than the project's column limit, including long message strings, chained `.arg()` calls, a one-line enum and wide conditions. Hand-aligned tables lose their alignment wherever an entry is longer than the rest. Nested ternaries and trailing comments are spaced unevenly. Some short functions sit on one line and others don't. I want every source file brought to the single agreed style, with no change in behaviour, so that future diffs show only real edits and the code reads evenly.

Today the format-template code has several lines that run past the width the rest of the project keeps to. The `Model` enum lists all fifteen models on one line. The compiler's error messages start `QStringLiteral` far to the right after `compiled.message =`, so their continuation lines hang at a deep indent. The hex branch of `Template::expand` packs the red, green and blue shifts into one wide argument. The `Channels` table is laid out two entries per line, and its second column drifts wherever an entry such as `p3.g` or `oklab.a` is longer than its neighbours. The trailing comment on `decimals` is not lined up with the one on `wholeByte`. Other files show the same habits: one-line helper bodies, long `addWidget` and `connect` calls, and a contrast-level ternary chain whose first `?` is not aligned with the others.

The cause is probably that these lines were written by hand or under different formatter settings, and nothing enforces one width or one alignment rule. I don't want to fix this line by line. That would drift again. I would rather run the project's formatter over every source file in one pass, so each file matches what the formatter produces. The exact settings it uses still need a look before I run it.

The table's hand alignment suggests an alternative: wrap `Channels` in a formatter-off region and keep it laid out by hand. I don't think that is needed. The formatter can align the two columns itself, padding short entries so the second column starts at one place. That keeps the table readable without exempting it. The same holds for the ternary chain in the contrast text, where lining up the `?` marks makes the levels read as a column.

The edge cases are about meaning, not layout. Adjacent string literals inside `QStringLiteral` must stay adjacent pieces of one literal, with their text and spacing unchanged, so messages like "The \"}\" at character %1 has no \"{\" before it; write \"}}\" for a brace itself." read the same. The `.arg()` chains must keep their order, because the precision message fills `%1` from `whole` and `%2` from `MostDecimals` in sequence. The hex expression must keep its width of 6, base 16 and `'0'` fill. Lambdas passed to `connect`, the quote-stripping loop condition in the reader, and the web-safe check must keep the same operands and grouping when they break across lines.

Because this is one pass of the formatter, every file it touches changes together in a single step, including the colour-notation helpers, the formats dialog and the CSS reader. No header, declaration or call site should need any other edit. If the project has a format check, it should pass afterwards with no further changes.

A test should show that the change does not alter behaviour. The existing suite should pass as it is. I would pin down that compiling a template with a stray `}`, an unknown placeholder, or a bad precision after `:` still yields the same message text. I would also check that `{hex}` expands to six lowercase digits, and to uppercase when the placeholder asks for hexadecimal with `X`. These are the spots where rewrapping a literal or a chained call could most plausibly slip.